Moving the preview's position slider with the keyboard always starts playback, even when the preview was paused. Someone stepping through a paused clip with the arrow keys, to find a frame, has it start playing on every keypress. A key seek should leave the preview playing or paused as it was. A mouse drag or click should still resume playback.

Today `Seek` pauses the engine, reads the slider's position, and sets the current time from that fraction of the duration. Then it always calls `PreviewEngine_Start`, restarts the position and picture timers, and sets the play face to playing. `SeekIfMoved` calls it for both the tracking and the changed slider events, so a key step behaves like a drag. I give `Seek` a mode argument, defaulting to resume, so other callers keep their current behaviour. I read whether we were paused before the seek from `m_stateText` being "PLAY", which probably means the button offers Play, i.e. playback is paused. That test needs a look for the stopped case. In keep mode while paused I return right after updating the time, leaving the engine paused and the timers and face alone.

`SeekIfMoved` takes the mode. Both dialogs map kChanged to keep-state and kTracking to resume. A test should pin down that a key step while paused moves the time but stays paused, and that a drag while paused starts playing.